The packed 10-bit group and little-endian load/store helpers that the line transforms depend on are kept under the transform directory and called unqualified, as if they belonged to each transform. That mixes low-level byte-block primitives with the transform code. It also leaves them open to name clashes as more transforms pull them in. I want these primitives in their own home, in a namespace that makes their origin obvious at each call site. Every transform that uses them, including the four-line interleave and deinterleave, must keep producing exactly the same bytes as today.

This file implements the four-entry interleave and deinterleave for 10-bit and 16-bit samples. Interleave10 loads one five-byte group from each of the four inputs per step. For each of the four sample positions it builds a new group from the matching sample of each entry, following kEntryOfSample, and stores it at out[0] + 20 * s + 5 * t. Deinterleave10 does the reverse. The 16-bit versions move two-byte little-endian words with LoadLe16 and StoreLe16. All of these helpers come from media/transform/packed10_stream.h and are called without qualification.

The helpers are generic block primitives, not transforms. The merge code in another file also uses the SSE loads and stores from vector_store.h. So I am moving the scalar packed-10 helpers into media/blocks/packed10_scalar.h and the vector chunk stores into media/blocks/chunk_stores.h, both under a Blocks namespace. In this file, that means changing the include and writing Blocks:: before LoadGroup10, StoreGroup10, Group10, GroupSample10, LoadLe16 and StoreLe16. Blocks is probably nested inside Znapi, so the short qualification should resolve from inside this file's namespace. I still need to confirm that against the new header.

I could add a using-directive or a handful of using-declarations at the top of each transform file and leave the call sites alone. That would make the change smaller, but it would lose the point: a reader of Interleave10 should see at a glance that Group10 and GroupSample10 are shared primitives, not local helpers. A blanket using-directive would also bring back the clash risk the namespace is meant to remove. Explicit qualification is more verbose, but it keeps the meaning clear. The nested calls to Group10 need their continuation lines re-wrapped to stay readable. WidenGroup in the merge file stays unqualified. I need to check where it is declared so that it does not lose its declaration when the old header goes away.

The arithmetic must not move at all. The offsets (5 * s, 20 * s + 5 * t, 8 * t + 2 * j, 32 * s + 8 * t + 2 * j), the kEntryOfSample lookup and the loop bounds stay exactly as they are, and only the names resolve differently. Beyond this file, I have to find every other includer of packed10_stream.h and vector_store.h and either update it or delete the old headers outright. The spaced-sample file already needs its Word helper pointed at Blocks::LoadLe16. If the old headers disappear, any file I miss will fail to compile rather than misbehave, which is the better failure.

A test should pin down byte-exact output. For each of Interleave10, Deinterleave10, Interleave16 and Deinterleave16, fixed input patterns with distinct values in every 10-bit sample or 16-bit word should produce the same output buffers as before. An interleave followed by a deinterleave should also reproduce the original four lines. Step counts of one and of several steps should both be covered, so that the per-step offsets are exercised, not just the first group.